The team rankings view and the printed team rankings report each work out the league "Averages" row on their own, and they keep the season sums in different widths. The report sums points and win counts in 32 bits, the view in reals and 64 bits. Both should compute this row once, the same way, so the two always agree and no points sum can wrap.

Today BuildTeamRankRows and BuildTeamRankingsReport each walk Order[1..NumTeams] and add up Total, Off, Def, AvgFor, PtsFor, Wins, Losses and Ties, then divide by NumTeams. The view keeps the points sum in a double and the win counts in int64. The report keeps PtsFor, Wins, Losses and Ties in int32. That is two copies of the same arithmetic with different overflow limits. I'll put one function next to the other ranking helpers that returns the means and the summed win, loss and tie counts. It should sum in doubles and 64 bits, in Order sequence, so the view's floating results stay as they are. I won't have the report call into the view code, because the two layers only share the rankings data.

Each caller keeps its own layout: the field widths, the against columns that repeat the for means, and FormatWinFraction applied to the league sums. When NumTeams is zero the function still divides by it, just as both callers do now. That case probably needs a look. A test should show that the view and the report print the same averages. It should also cover a season whose PtsFor total passes the int32 range and check that the mean is correct.